When the desk is offline, working from the local copy, the guest search window still reads only from the check-in's SQL Server connection, so it can't find anyone. The search should read the local copy while offline and show the desk's own pending offline entries, so staff can still look up guests.

Today BackgroundConnection can only be built from a member id. Its Worker keeps that id and calls openNamed whenever the connection isn't open. The guest search window always builds its reader with Data::SqlServerId. For the offline case I need the same worker thread and the same reopen-on-drop behaviour, but on a connection opened from a connection string, such as the one the local replica gives for its SQLite file. I don't want to subclass or duplicate the thread wiring. So the worker will hold an opener function, and both public constructors will delegate to one private constructor that takes that function. The member-id constructor wraps openNamed, and the string constructor creates a Connection and opens it with the string. This keeps the thread, priority and teardown code in one place.

Beyond this class, LocalReplica needs a connectionString, OfflineDoor needs to expose the copy's path, and the launcher and search window need to pass that path through. The search also has to pick its query and status text by source. Tests should pin down three things: the string constructor reopens after the connection drops; an empty local-copy path still reads from SQL Server; and offline results include the pending journal entries.